The sink stops its audio output in four places: the destructor, `start()` (twice) and the server-lost path. Each one copies the same guarded sequence, so that the output's own state callback does not read a deliberate stop as a breakdown. The copies have already drifted: the destructor never clears the guard. The server-lost path also sets its final state by hand instead of reporting it the way a normal `stop()` does. I want one consistent way to stop the output deliberately, so that no call site can forget the guard.

Today every deliberate stop sets `m_bStopping`, calls `m_pOutput->stop()` and clears the flag again. The only exception is the destructor, which leaves the flag set. The flag lets `OnOutputState` tell our own stops apart from ones the device causes. `stop()` runs the same sequence and then calls `setState(m_pOutput->state())`. `CloseIfServerLost` repeats the sequence inline, releases any awaited close under the `Live()` mutex, and only then forces `setState(QAudio::StoppedState)` before emitting `failed()`.

I'll put the guarded sequence into one private helper, declared in the header with a note that it stops the output without counting the stop as a breakdown. The destructor and both spots in `start()` will call it. `start()` must still not report a state change on its first stop, because it restarts right away. The failure branch in `start()` keeps its explicit `setState(QAudio::StoppedState)`. For the server-lost path I'll call the public `stop()` instead, so the state is reported exactly as a normal stop reports it. That moves the state report ahead of the awaited-close release and takes the state from the output rather than hard-coding it. Once `stop()` has run, the output is probably in the stopped state. I still need to check that listeners of the state change don't depend on the GUI thread having already been let go. In the destructor the flag now gets cleared after stopping, which should do no harm, since the output is reset right after.

A test should check that `start()`, `stop()` and destruction never emit `failed()`. It should also check that a simulated server loss emits `failed()` exactly once, leaves the sink in the stopped state with the server-lost error text, and still frees a waiting GUI thread.